Programming a large image into a simulated flash bank built from several chips side by side is slow. Every word costs a full command sequence, status polls and a program cycle, and each bus cycle is handed to every chip model separately even when the chips are identical and receive identical commands. I want long program runs on Intel-style banks made of fault-free chips of one speed to go much faster. Memory contents, status values, poll counts and reported events must stay exactly what the per-chip simulation gives today. Banks with faults or mixed speeds must keep working unchanged.

Today the Intel chip model keeps its state in mode_, cycle_ and status_, plus the operation fields from the base class. Each Read and Write first calls Advance and then dispatches on mode_ or cycle_. The bank owns one such model per chip, so a single bus write to a bank of N chips runs N state machines. For the usual driver pattern this is all overhead: each word goes through program set-up, data, polling until ready, and back to array or status mode. The Intel Read also returns status_ as a single-lane value. That is fine for one chip, but a model answering for several chips would have to put the status in every lane.

The bank side is changing so that fault-free chips of equal extra polls share one wide model whose wiring spans the whole bus, with lanes set to the repeat factor. For that to work, the Intel chip has to say when it can be merged and when it must be split back apart. QuietKey returns 0 only in array mode, at a command cycle, not busy, with no error bits; otherwise it returns kNotQuiet. Intel has no toggle bit, so unlike AMD a single key value is enough. BecomeQuiet resets a chip to that state and clears any operation. Adopt copies the wide model's mode, cycle and status into a narrow chip, using AdoptOperation with a shift. TakesData tells the bank that the next write is program data, whose lanes may differ between chips, so that is where the shared model probably has to be split.

Even one wide model pays for Advance and the general switch on every cycle. So I also want a small stepper held by value. It knows only the four phases of programming: quiet, set-up, busy and ready. The bank's unit loop can keep it in registers. I prefer this to optimising the general Read and Write, because the rare paths (query, identifier, erase, errors) stay where they are, and the stepper only has to match the model on the cycles it accepts. Take refuses anything outside those phases, any nonzero status, any chip without PlainPrograms, and any wiring whose bytes, stride or lanes differ from the template parameters. Put writes back mode, cycle, op, readsArray_, remaining_, opWord_ and opData_. It records lastOp_ and lastFailed_ only if a program finished inside the stepper.

The edge cases matter most. While busy with polls remaining, writes are ignored. Once remaining_ reaches zero, an unknown command must be declined before Finish runs, so that the model sees an unchanged state and does the finishing itself. Command 0x50 changes nothing because there are no error bits. Finish ANDs the data into the cells, since programming only clears bits, and Write masks the data to the bus width when it is narrower than four bytes. A status read returns kReady times kLanes, which must equal what the model's Lanes(status_ | kReady) gives.

The same interface goes into the AMD chip, where the stepper also carries the unlock states and the toggle bit. The bank gains ProgramUnits and the in-step model, and adds the shared model's erase cycles to the per-chip count. UnitFromBytes gets a little-endian fast path.

Tests should program identical images through the stepper path and through per-chip models, then compare memory, every status value read, poll counts and the Program events. They should check that a bank with a stuck bit or unequal extra polls never takes the shared path. They should check that an unknown command arriving just as programming completes leaves the state untouched and the model then finishes the program. Finally, they should check that a chip handed back after a run reports the last operation as a successful program.